After a folder is counted, the next listing of that folder can still return message ids cached from an earlier listing, even when the folder's contents have changed since then. Counting a folder should make the following listing reflect its current contents. Otherwise callers act on ids for messages that no longer exist.

Each entry in folders_ holds a `rows` member alongside the folder. Going by the header note, it caches the rows from the folder's last listing. Neither get_length nor get_folder_state touches that cache. get_length opens the contents table afresh to count, and get_folder_state asks for the content count and change stamp. So a caller that counts, sees a changed count or stamp, and then lists can still get the stale rows. The count and the listing then describe two different states of the folder.

My fix is a private forget_rows helper that resets `rows` for the slot. Both counting paths call it after folder_slot succeeds, so a folder that cannot be opened is left alone. I prefer this to checking change stamps at listing time: counting is already the point where callers look for changes, and resetting is simple. I'll note the rule in the header. A test should list, change the folder, count, list again, and expect fresh ids.